When the secondaries line of a settings file has the wrong number of values, the count error says it takes "one per occasion". That is wrong: that line lists one entry per primary occasion. The hint should say "(one per primary) or 1 for all". Other vector settings should keep their current wording in both plain and robust-design files. A related message also reads "1 data sets" when only one data set is present. It should say "1 data set". Both messages should read correctly.

When a vector setting's values line has the wrong count, `values` labels what each entry stands for. It uses `s.len` and a `robust` flag, and `robust` comes from `!nf.sec.empty()`. The secondaries line is what fills `nf.sec`, so when that line itself is checked, `nf.sec` is still empty. The file looks non-robust and falls through to "one per occasion". That is misleading, because each entry there is the count for one primary. I can't derive the answer from `nf.sec` at that point, so I'll special-case the setting by its slot. A check on `s.slot == kSecondaries` comes first and returns "primary" whatever its `len` is.

I'll move the label choice into a small helper, `entryText`. That keeps the branching readable and turns the message assembly in `values` into one line: "(one per X) or 1 for all". The other cases stay as they are. Secondaries-length settings say "secondary occasion" only when robust. Interval settings say "interval between primaries" or "interval". Everything else says "primary" or "occasion". Separately, `Fault::partialClasses` needs "data set" when `dataSets == 1`. Tests should pin down a bad count on the secondaries line, which should print "one per primary". They should also cover one interval setting and one per-occasion setting, in both a robust and a non-robust file, to show the wording did not move. A partial-classes case with a single data set should check the singular.